The monitor-cycle benchmark times the wrong work. The practice server's game stands still between refreshes, so every cycle returns the same roster. The grid then has nothing to update or repaint, and the display-only timing feeds the same snapshot over and over. The figures therefore leave out the real cost of showing changed pings, scores, kills and deaths. I want each cycle to see a game that has moved on, as it would between two real refreshes, so the numbers reflect real work. Separately, the 10-second wait for the session to start is too short for runs under valgrind.

Today `runCycles` takes the window, a cycle count and an optional `painted` vector, but not the server. It starts its timer, calls `cmdRefresh_Click`, and waits on the loop until the roster is ready or the cycle is abandoned. Nothing touches the practice server in between, so the simulated game never advances. Every reply carries the same players with the same numbers. The roster model ends up unchanged, the paint pass that `painted` measures has little or nothing to do, and the final loop calls `UpdatePlayerDisplay` with one captured `snapshot` every time. After the first call, that loop mostly measures the no-change path.

The practice server thread can now let its simulation run forward by a number of seconds. It does this on its own thread and returns only once it has. I pass the server into `runCycles` and advance it by 10 seconds before each cycle. I put the call before `timer.start()`, so the simulation's own work stays outside the measured figure. The call is blocking, so the query always sees the advanced state rather than racing the server. I considered advancing on a timer inside the server, but that would make how far the game moves depend on how long a cycle takes. An explicit step per cycle keeps every run comparable. The warm-up, the whole run and the UDP-only run all get the server, so all three measure a changing roster.

The display-only loop needs a different fix, because it never queries. One snapshot shown repeatedly can only differ from itself once. Instead I capture two rosters ten game seconds apart. I run two cycles with the server advancing before each, and store incoming snapshots alternately in a two-element array using a counter modulo 2. The loop then shows `snapshots[i % 2]`, so each update differs from the one before it. The `rosterReady` connection made for the capture stays live afterwards, but no further cycles run, so nothing overwrites the pair. If the capture produced fewer than two snapshots, one slot would stay default-constructed. That can only happen if a cycle is abandoned, and `runCycles` probably reports that already, though I should check its handling.

The startup wait on `started` goes from 10 to 120 seconds, with a comment explaining that it is generous for valgrind. A healthy run is unaffected, since the loop quits as soon as `rosterReady` fires.

The header comment should say that the game runs on for 10 seconds before each cycle, so readers know the grid has changes to show. To verify the change, I want to confirm that consecutive cycles really produce differing rosters, for example that some ping or score changes between the two captured snapshots. The painted figure should no longer be near zero. The row count should stay at what the 64-player server yields, and the timed figure should not grow by the cost of advancing the simulation.